Delimiter detection gets blank-separated alignment records wrong when one column is a match line of bars such as `|||*||`. The expected result for such input is ` -6`, with the blank as delimiter. A blank should never be dismissed as parting a code with empty items, because a run of blanks is one gap between values.

`empties_fields` counts, over at most `MOST_RECORDS_NESTED` records, how often the delimiter byte appears twice in a row. When that happens in most records, the byte is taken to part the items of a code with empty parts, like a WordNet sense key's `%1:15:00::`, rather than columns. The bars in an alignment's match line behave the same way, so `|` is rightly set aside and the comment should say so. The blank should not get this treatment. Padded or aligned text often holds runs of blanks, and doubling them would wrongly count against the blank, even though a run of blanks is one gap and not an empty field. I think the alignment case probably needs this, but that is worth confirming against the whole detector.

The simplest fix is an early `return false` in `empties_fields` when the delimiter is `' '`, placed before the pair is built. Teaching the counting loop about runs would be harder, and other bytes such as `|` and `:` must keep their current behaviour. A test case named `bars_of_an_alignment` should pin this down: three records, each with six blank-parted columns and a bar line containing `*`, expecting ` -6`. The existing sense-key and assignment cases must still pass.